The helpers that wrap a name in brackets or double quotes, or text in single quotes, always build a fresh string. Each call copies the input and runs a replace pass even when there is nothing to double, and the result then has to be concatenated into the statement being built. Quoting many names therefore means many small allocations. I want to append quoted names directly onto a string that is being built, and to pass string views. The output must stay exactly the same.

Today `bracketedName`, `doubleQuotedName` and `singleQuotedText` take a `const QString&` and copy it into `inner`. They call `replace` to double the closing delimiter, then concatenate the opening character, `inner` and the closing character into yet another string. The common case has no delimiter in the name, yet it still pays for the copy, the replace scan and the concatenation. A caller building a whole statement then appends that temporary to its own buffer. This matches the wider effort to build SQL and value text without temporaries or printf-style formatting. I'll write one routine that appends open, text and close onto a caller's `QString`, taking a `QStringView`. If the text has no closing character, it appends the view in one go. Otherwise it walks the code units and emits the closing character twice whenever it sees it. The delimiters are all ASCII, so walking code units cannot split a surrogate pair. The returning forms become thin wrappers over this routine. Name quoting, which is the hot path, also gets appending variants.

For brackets only `]` is doubled and `[` passes through untouched. For quotes, open and close are the same character. Empty input must still give the bare pair. Callers that passed a `QString` still convert implicitly to `QStringView`. Any call site that relied on converting a `const char*` to `QString` still needs a look. Tests should check that the output matches the old results for empty text, text with no delimiter, a single delimiter, consecutive delimiters, and text made only of delimiters. They should also check that the appending forms leave existing content in `out` intact.